The channel editor is getting an Edit menu with Copy and Paste, but today the only way to bring channel rows in from text is Import CSV, which replaces the whole list, puts each row where its Location column says, and sets the channel count to the highest channel it finds. A user who copies a few rows, from this program or from a spreadsheet, cannot drop them at the selected channel. Pasting should put the rows, in order, at the chosen channel regardless of Location. It should never shrink the channel count, should skip rows that run past the last channel, and should report problems the way the import does.

Right now `ChannelListImporter` does one job. `importChannelsCsv` parses the text, builds a `CsvColumnMap` from the first record, and feeds each later record to `importRow`. That calls `applyChannelRow` with the working image, the count before the import and the set of taken channels, so the row's own Location decides its slot. `finish` records `channelsTaken_` and makes `highest_` the channel count, then trims the problem list to `kCsvMaxProblems` with a note about the rest. That works for a whole file, but a paste needs the same row rules and a different placement and ending.

I want the same per-row checks, so I don't write a second parser. `importRow` gains an optional channel, and I pass it through to `applyChannelRow` alongside the existing context. When it is set, the row lands there whatever its Location says. The import path passes nothing and behaves as before. `applyChannelRow` itself still needs a look so that it actually honours the override and still tracks `highest_` and taken slots correctly.

Ending a paste differs from `finish`, so I add `finishPaste`. If no row was taken it fails with a clipboard message and leaves the image alone. Otherwise the count becomes the larger of `countBefore_` and `highest_`, so a paste into the middle of the list never drops channels at the end. Then the working copy replaces the image. I move the problem trimming out of `finish` into `limitProblems` so both endings share it rather than copying it.

`pasteChannelsCsv` does the clipboard-specific work. A parse error is prefixed with "the clipboard text: ". I refuse text whose first line doesn't name a Frequency column. Headerless rows could come from any table, and guessing which cell is the frequency would quietly write nonsense into the radio, so I tell the user to include the header that Copy and Export CSV write. `firstChannel` is clamped into range. Rows are numbered from there, one slot per row. The slot advances even when a row is rejected, so later rows keep their relative places. Once the slot reaches `kChannelSlots`, I add one problem naming the line where the overflow starts and stop.

On ordering: the overflow note goes onto the problems after `finishPaste` has trimmed them, so it can't be lost behind many row complaints. In that case the list can be one over the limit, and I accept that. The header comment in the declaring file spells out the contract: 0-based first channel, Location may be missing, rows past channel 99 are dropped, the count never shrinks, and Frequency is required. The Edit menu's Paste, the undo history and the shared problem-text helpers are wired separately.

Tests should check several cases. Rows fill consecutive slots from `firstChannel` whatever Location says, and work without a Location column. The count grows when the paste runs past the end and stays put when it lands inside the list. A paste starting near the last slot drops the overflow with the line-numbered problem. Text with no header, or one without Frequency, fails and leaves the image untouched. A clipboard whose rows are all rejected also fails, again leaving the image as it was. Finally, import results and problem limiting should stay as they were.